The PEI record lists installed PPIs only by name, so nothing shows which module or routine installed each one. Each PPI entry should also carry the module and routine that installed it, so recovery and dispatch problems can be traced to their source.

Right now the recovery report checks `pei["ppis"]` with `Has`, which compares each entry to a plain string. That works only because the PPI list is a flat array of GUID names. The PPI list is now becoming an array of objects with "ppi", "by" and "routine" fields, built from the foundation's per-PPI spans. After that, `Has` would never match, and "recovery-mode PPI installed" would always report false.

I'll rename the helper to `HasPpi` and have it read `e.value("ppi", "")`. That keeps the lookup keyed by GUID name and ignores who installed the PPI. The empty default means an entry without a "ppi" field simply doesn't match instead of throwing. I'm replacing the helper rather than keeping both shapes because the list has one producer. A test should install EFI_PEI_BOOT_IN_RECOVERY_MODE_PPI and confirm the step shows ran=true. Any other readers of "ppis" probably need the same update.